The feedback and task messages never say what to do next. After a wrong answer the student only reads "You are wrong.", and the interval/chord task text never says how to submit a played answer. The English texts should say this: try again or use 'Show answer' (A), and check with the smiley or the return key.

Right now the language asset test expects Phrase20 to be just "You are wrong." and Phrase13 to end at "write it down in notes!". Those texts leave the student stuck. Nothing says the answer can be revealed, and nothing says a played answer is submitted with the smiley or Return. The UI is getting a hidden "Show answer" button with key hint A, plus key hints on the control buttons. So the phrases have to point to them. I am changing the English phrase text itself. The alternative would be appending hints in code, which would split one sentence across places and skip localisation.

Other tests that quote these strings have to follow. The scoring test checks the wrong-answer message. The chord dictation tests build the task message out of Phrase13-style text, and that includes the German variant "Dann prüfe ihn mit dem Smiley oder der Eingabetaste." The German asset probably needs the matching sentences as well. This test should pin the exact new English wording, including the quoted 'Show answer' and the (A) key.